The table of request names still offers "autorun-on", a request the modem no longer understands. The flash now ends with a commit that carries an image digest, and the modem can be asked for its current image. Both should be sendable by name as "commit" and "query".

kRequests maps each FrameType the tool can send to the name a user types. It is a constexpr std::array with its size written out as 10, and its last entry is AutorunOn as "autorun-on". That frame is gone. The modem and the flasher now finish with FrameType::Commit, which carries a digest payload, and the modem answers FrameType::ImageQuery with the digest of its stored image. So I drop the autorun-on entry and add commit and query after close, following the order of a real flash. The array size becomes 11, since it must match the entry count. I keep the other names as they are so existing scripts still work.

The table only maps names. Whatever builds the payload for a named request probably needs a look, because commit now needs a digest where autorun-on was sent empty. A test should check that "commit" and "query" resolve to the right frame types and that "autorun-on" no longer resolves.